Right now the print limit applies to each Lua block on its own. A text with many blocks can print far more in total than that limit. PrintToLog has no limit at all, so a loop in one block can flood the log with megabytes. The print cap should cover all the blocks of one text together, and log output should get a much smaller cap of its own. Going over either cap should end the block with a clear Lua error.

Today Print compares each argument's length against kMaxPrintBytes minus the size of m_strPrintBuffer. That buffer is emptied at the start of every block, so the 4 MiB cap resets per block. Forty blocks that each print 4 MiB all succeed. PrintToLog just calls LogPrintf for every string argument with no accounting at all. So one block writing a 14000-byte string in a loop grows the log without bound. I want a running count that lives for the whole run instead of for one block. I'll add m_nPrintedBytes and m_nLoggedBytes, reset them in BeginRun next to the loaded-library and accessed-variable sets, and leave the block-level buffer reset alone. The log gets its own kMaxLogBytes of 64 KiB, because log output is meant for diagnostics and not for bulk text.

The check is written as length > limit − used, so it cannot overflow. Used never exceeds the limit, so the subtraction is safe. PrintToLog needs lua_tolstring to get the length. The error messages should say "the blocks of a text", and the header comments need updating to match. Tests should check three cases: many blocks together hit the print cap, a long PrintToLog loop stops with "log full", and a new run starts from zero again.